The web server's threads carry no names of their own, so in a debugger, ps or top the I/O loops and the worker threads cannot be told apart. The existing test for short forms also cannot prove where each entry ran: counting calls shows which entry answered, but not that the short entry really ran on an I/O loop thread and the waiting one on a worker. I want the I/O loop threads named "httpdIo" and the worker threads "httpdWorker", and the test to check that each form entry runs on the kind of thread it is meant to.

Today the form test tracks only gShortRuns and gWorkerRuns. TestForm's runShort tries gFormBusy and declines when it is held. runWorker locks gFormBusy and answers "worker". The counters prove which entry answered, but the split exists so that nothing blocks an I/O loop. A regression that ran the short entry on a worker, or the worker entry inline on a loop, would still pass. The threads need an identity a test can read. Naming them with the OS also helps anyone inspecting a live process.

I could record thread ids and compare them with ids the server exposes, but that needs new accessors into the loop and pool internals only for tests. Names are cheaper, and operators can see them. So the server should name each I/O loop thread "httpdIo" and each pool thread "httpdWorker". The name should be set on the thread itself before it serves anything, so the first request already sees it. Both fit within the kernel's 15-character limit. I expect every loop to share "httpdIo" and every worker to share "httpdWorker", because the test only needs the kind of thread. Where the threads are created and how their names get set still needs a look in the server sources.

In the test I'll add a ThreadName helper built on pthread_getname_np with a 32-byte zeroed buffer, and pthread.h for it. Each entry stores its name in gShortThread or gWorkerThread. The worker entry writes from a pool thread while the test body reads, so both go under a separate gNamesMu. I keep that apart from gFormBusy so the busy/free logic is not disturbed.

The test should pin down two things. When the form is free, the short answer comes from "httpdIo". When it is busy, the delayed "worker" answer comes from "httpdWorker". The final check can hold gNamesMu until the test ends, since nothing else needs it by then.